Constructing the info dialog decodes every picture it uses right away: the background and all the promo icon states. That happens even if the dialog is never shown, which wastes time and memory at startup. Pictures should only be read when they are first painted or asked for. The background should also come from the JPEG resource instead of the PNG.

Right now InfoPicture takes a ready QPixmap. InfoDialog builds one through picture(), which calls initResources() and loads ":/info/" plus the file name. So the dialog's constructor decodes the background and each of the promo icon's pictures, whether or not the dialog ever shows. I want InfoPicture to store a resource path and decode on first use. picture() stays const, with a mutable cache: it loads when the cached pixmap is null and the source is not empty, calling initResources() first. paintEvent then goes through picture() instead of the member. The dialog needs the path without loading, so I pull the prefix-building out of picture() into a small resource() helper, and the dialog's own picture() reuses it.

One edge case: a path that fails to load leaves a null pixmap, so it is retried on every call. That is harmless. The background switches to background.jpg. The dialog test should load that file, check that it is still 477×413, and compare painted regions against it.